The project info dialog reads and writes the open project's folder and settings through process-wide globals: the path, device type, screen size, video standard, system type and language. Its tests therefore share hidden state. They need a reset between cases and cannot give the dialog a project of their own. Now that project settings are moving out of the global state and into a per-project object, the dialog should show and change the place it is given, not globals. Its tests should prove that OK writes into that place and Cancel leaves it alone.

Today TProjectInfoForm is default-constructed. On activation it fills its controls from globals such as ProjectPath, CurrentDeviceType, CurrentScreenSize, CurrentVideoStandard, CurrentSystemType and CurrentLanguage. When Btn_OKClick passes validation, it writes the results straight back into those same globals. The test fixture works the same way. SetOpenProject is static and assigns globals. The per-size loop calls ResetSharedState to wipe everything between cases. The language list the dialog gets is the shared LanguageList. So every assertion about what OK or Cancel did is really an assertion about process-wide state that any earlier test could have touched.

The global header is being cut down to the program's folders, the page geometry and the device type texts. Its own comment now says everything of an open project lives in its TProject. The other tests already follow this. The config file tests read and write through a Settings value passed to ReadProjectConfig and WriteProjectConfig. The lifecycle tests reach the project through lifecycle.Project(). The project info dialog has to follow, or it keeps touching names that no longer exist.

I want the dialog to take its target by reference in the constructor: a TProjectPlace holding ProjectPath and a Settings member with the Current* fields. I choose this over handing it a whole TProject because a new project does not exist yet when the dialog runs. Only the folder and settings the user picks matter. A small place value covers both the new and the edit case. The test can also reset it with a plain "Place = {}". Passing values in and reading them back out through getters would also work. But the dialog already keeps a Change flag and decides device type from screen size on OK, so writing into the given place keeps that logic where it is. The caller applies the place afterwards.

Several edge cases have to survive the move. A new project with no folder chosen must show "Please select the Project Save Path!", stay open and leave Place.ProjectPath empty. Each validation message must keep the dialog open without writing the path. OK with no edits must stay accepted with Change false and the path untouched. The chosen folder must gain a trailing separator, so "/work/Demo" becomes "/work/Demo/". A 4 inch screen must give DeviceOutdoorStation and 5 or 7 inch must give DeviceMonitor, including when an existing monitor project is edited down to 4 inch. Cancel must leave the path and CurrentLanguage as they were. A language setting of 3 must select index 2, and 0 must select index 0.

Beyond the dialog itself, the main window's call site has to build a TProjectPlace from the open project, or an empty one for a new project. After accept it applies the place. That code, and anything else that still touches the removed globals, needs a look. The fixture now owns its own Languages list and Place, so SetOpenProject becomes a member rather than static. The show-path test constructs the form with Place as well.

The tests should pin down that everything the dialog shows comes from Place and everything OK changes lands in Place: path, screen size, device type and video standard defaulting to "PAL". Cancel and failed validation must leave Place as it was. No test should depend on shared state being reset between cases any more.